When the locale has no country, for example C, POSIX, an unset environment or a locale without a territory, the device country comes out as the literal text "(null)". That text then goes into the product site addresses as "r=(null)". This looks broken and reports a fake country to the site. The country should instead be empty in that case, so the address carries an empty "r=" parameter. The rest of the query stays unchanged.

Today DeviceInfo::countryCode returns the territory of the first set variable among LC_ALL, LC_MESSAGES and LANG. When there is no territory it returns the string "(null)". The header comment documents that. The existing tests pin the same behaviour: the case table expects "(null)" for "C.UTF-8", "POSIX" and an empty environment, and the Homepage test builds an address with "r=(null)". Homepage::address probably puts the country into the query as it is. The sentinel therefore ends up in every address whenever the locale lacks a country. I would rather return an empty string than have address-building special-case "(null)". An empty value needs no translation and reads naturally as "no country". The country then goes into addresses unchanged, and the header comment should say so.

The edge cases stay the same as before. An empty LC_ALL still falls through to LANG, and "C.UTF-8" under LC_ALL still wins over a real LANG, giving no country. The EEA flag stays false for the cases without a country. In the tests, the three no-territory rows should expect "", and the address case should expect "...&r=&m=0&re=1". A short comment there should record that no "(null)" may appear in an address. I still need to check any other callers that compare against "(null)".